The progression window's "faults per key" map uses a single fixed keyboard, so players on other layouts see misleading key positions. It should let them pick a layout, starting from the one the X server reports or the last one they chose.

Today MainWindow holds references to GameSession, HistoryReader, MessageBoxes and Shell. Its showProgression builds a ProgressionWindow from the history, the boxes, the shown player name and the mode. ProgressionWindow builds its own KeyboardMapView with labels, and that map has no idea which layouts exist or which one the user prefers. Layout knowledge now lives in a KeyboardLayouts object. That object combines the system's XKB data, the X server's names and a settings-backed memory, and GameApplication owns it alongside the history and session. MainWindow sits between the two, so it needs a KeyboardLayouts reference to pass along.

I'll follow the existing injection style. The reference goes in as a constructor parameter placed before the parent, is stored as the member layouts_, and is forwarded to ProgressionWindow. I'm not building the object inside MainWindow or the dialog, because tests and the benchmark need to supply their own keyboard names and a remembered layout. GameApplication's construction call has to change, and so does every test that builds a MainWindow. A test should check that the dialog opened from the main window shows the remembered layout.